The URL fuzz target, like the CSV one, wraps its body in a named inline function inside a namespace, plus a macro guard around the libFuzzer entry point, just so a seed test can include the source. That indirection is no longer wanted. Each target should be a plain libFuzzer entry point, and its header comment should name the seed test correctly.

Today the file defines `kiv::fuzz::url_fuzz_one`, which runs `call_on_text` with the Kiv function that parses text as a string! and as a url! and encodes any object it gets back. `LLVMFuzzerTestOneInput` only forwards to it, and it is compiled out when `KIV_FUZZ_BODY_ONLY` is defined. The seed-test side is probably moving away from including target sources with that macro, so I can drop the extra name and the guard. I'll put the `call_on_text` call straight into `LLVMFuzzerTestOneInput`, qualified as `kiv::fuzz::call_on_text`, and keep it returning 0. The Kiv function text stays exactly as it is.

The header comment still names `data_fuzz_seeds_test.cpp`. I'll point it at the seed test's current name, `fuzz_seeds_test.cpp`, and make the same edits in the CSV target so the two match. I still need to check that nothing else defines `KIV_FUZZ_BODY_ONLY` or calls `url_fuzz_one`. Otherwise the build fails to compile, or two definitions of the entry point collide. A test should still run every seed under `fuzz/corpus/url_fuzz/` and expect no crash.